Text painted by paintView comes out antialiased, so glyph edges get blended intermediate colours. The window draws its text in plain, unblended colours, so the two do not match. Painted output should show text in the same solid colours the window shows.

Right now paintView turns off geometry antialiasing but explicitly turns TextAntialiasing on. The fonts from fixedPitchFont and proportionalFont set only style hint, pixel size, bold and (for the fixed one) fixed pitch, so they leave antialiasing to the default. Glyphs therefore get smoothed edges whose colours are blends of foreground and background, and the rendering differs from what the window draws.

I will do two things. I will turn off the TextAntialiasing hint in paintView. I will also give both font helpers the QFont::NoAntialias style strategy, because the painter hint alone may not stop the font engine from smoothing. Putting it on the font also covers any other painter that uses these helpers. A test should render a string through paintView onto a known background and assert that every pixel is either the exact text colour or the exact background colour, for both the fixed-pitch and proportional fonts, bold and normal.